The target-name check lets through names that Windows still opens as devices. COM and LPT followed by a superscript one, two or three (bytes 0xB9, 0xB2, 0xB3, with or without an extension or folder) are devices on Windows. So are device names with trailing dots or spaces, such as "nul.." or "LPT1. ". These must be refused. Look-alikes such as COM followed by ¹0, ´ or ¼ must still be accepted.

IsSafeTargetName already refuses CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 in any case, with an extension, inside a folder, and with a space before the extension, as in "CON .txt". It accepts COM10, LPT0 and bare COM. Windows has two more ways to reach a device. COM and LPT also take the superscript digits ¹ ² ³, which are single bytes 0xB9, 0xB2 and 0xB3 in these byte strings. And Windows strips trailing dots and spaces from a name before it matches device names. I expect the check to miss the superscripts, because it probably tests only for ASCII 1–9. I am less sure how it treats trailing dots and spaces, so the tests must settle both.

The fix is to accept exactly those three bytes as the device digit and to drop trailing dots and spaces from the base name before comparing. This matches the trailing dot and space collisions that the pack tool now reports as "would be the same file on Windows". The refusal tests should cover COM¹, LPT², LPT³.log, lowercase forms, lpt¹.TXT, "sub\Com² . .dat", "LPT1. ", "COM¹.", "nul.." and "aux  ". The accept tests must show the rule stays narrow. COM¹0 has a second digit. COM´ and LPT¼ use neighbouring bytes that are not digits. COM²x.log has an extra character before the dot.